When several animations play on a skeleton's root node, the movement speed the mesh animator reports should be the weighted mean of what those animations contribute. Each animation contributes its clip's movement scaled by its speed multiplier, and the result is normalised by the total weight. This matters because gameplay uses that speed to move characters in step with blended walk and idle clips.

The movement speed the animator reports for a blended root should behave like a proper average. Weights that do not sum to one must not scale the result. An animation played faster must count for proportionally more movement. An animation started with ANIMFLAG_SPEED_IS_MOVEMENT must count at its requested units per second. That flag already turns a requested speed into a multiplier: asking for 8 units a second from a clip that moves 4 gives a SpeedMultiplier of 2. So each animation contributes its clip movement times its multiplier, weighted by its Weight. The sum is then divided by the total weight. I still need to check how GetMovementSpeed gathers the root's animations today, and whether it drops the multiplier or skips the division.

A test should pin this down with weights that deliberately do not add up to one. I plan a still clip with movement 2 at weight 0.5 and a walk clip with movement 4 at weight 0.25 and requested speed 8. The result should be (0.5·2 + 0.25·4·2) / 0.75 = 4. A plain weighted sum would give 3, and ignoring the multiplier would give 8/3, so either mistake shows up. The test should also assert the derived multiplier of 2 on the walk clip before it starts. A total weight of zero must not divide by zero, and a clip with no movement combined with the movement flag needs a look.